Hosts that chart a bend calculation can see only the ram depth and force it returns. They cannot see the inner radius the depth was computed with. That radius should come back with the result, in millimetres, and read 0 when the calculation stops before reaching it.

Right now Compute works out the inner radius inline. It calls CorrectionRadius with geometry.rho, alpha and T and passes the value straight into DepthCorrection, then throws it away. Calculate clears Depth and Force before calling Compute, so a host gets only those two numbers. Recomputing the radius on the host side would mean duplicating CorrectionRadius and the geometry derivation, which could drift. So I'll add an InnerRadius field to BendResult, store the radius there in Compute, and pass that stored value to DepthCorrection, so the charted value is exactly the one the depth used.

Calculate also has to reset InnerRadius to 0 alongside Depth and Force. Otherwise a reused result object would carry a stale radius when Compute returns early. The field is not written to any file, so serialization should stay untouched, though I'd still check any save code to be sure. A test should pin down that InnerRadius equals CorrectionRadius for a normal case and stays 0 when the calculation bails out before that point.